Engine log levels are plain integers, so call sites pass bare numbers like 0, 1 and -1 and each one repeats its own "is a handler assigned" guard and verbosity test, in slightly different shapes. The scratch state that the video hooks reuse between frames (copy and RGB buffers, the hook bitmap, the two colour-conversion contexts) sits as loose members that Cleanup has to list and reset one by one, so a new buffer is easy to forget. I want named log levels and consistent gating of messages. I also want the per-run scratch state reset as a single unit, so a finished task leaves nothing stale behind.

In the hook path, PreprocessVideoFrame and RunCustomHook report every failure through `if (LogHandler) Log(0, ...)`. That covers an exception from the before-hook or custom-hook handler, a failed buffer allocation, a deinterlace failure, and a conversion context that cannot be created. The header's own comment already says Log passes text on only when a handler is assigned, so the guard repeats work Log does. The 0 means "error" only through a comment on the old handler typedef that lists -1 quiet, 0 error, 1 information, 2 debug, 3 all. The scratch state is split across separate members: HookBuffer is grown on demand with bad_alloc caught, RgbBuffer is resized on demand without that catch, HookBitmap is created lazily and resized when the size changes, and ToRgbContext and FromRgbContext are kept alive through sws_getCachedContext with release/reset. Cleanup resets each of these by hand, next to the decode, encode and audio buffers.

I plan two moves. First, levels become an enumeration, and the hook messages log at Error, which matches the old 0. Second, everything that only lives for one run moves into a single aggregate that Cleanup resets with one assignment. I considered keeping the explicit list in Cleanup and adding to it with care. That is exactly how items get missed, and the list already runs to thirteen lines. With one aggregate, a value-initialising assignment clears everything, including the unique_ptr-held bitmap and sws contexts. The hook code then reaches its buffers through that member instead of the loose names, and its logic stays the same.

For logging, I keep Log itself unconditional on Verbosity, as the old comment says, and add a separate gate for messages that depend on how talkative the task is. The hook messages are plain errors that never checked Verbosity, so they simply drop the LogHandler guard and call Log with the Error level. Elsewhere the distinction matters. The "frame changed to" note used Verbosity >= 0, and the drop note used Verbosity > 2. Those become a check of the level at which a message is shown, kept apart from the level it is reported at, because a message can appear only at the chattiest setting and still be information.

I need to keep the edge cases as they are. The bad_alloc fallback still sets allocated to false and returns false after the "hook buf malloc error." message. Deinterlace failure still logs only when deinterlacing fails. Hook-handler exceptions, both std::exception and unknown, still clear `update` in the custom hook or set haStop in the before-hook. A failed conversion context still sets stop. With no handler assigned, every one of these calls must stay harmless, and that now rests entirely on Log's own check, which I should confirm.

Other places have to change with this. The header gets the enum and the handler typedefs, which move out into their own headers. The Verbosity comment should say it holds a level. Start and Run move to the Quiet level for their fatal messages. Cleanup collapses to one reset. The video dispatch and scale code switch to the new calls too. The remaining int-level callers probably need the same treatment, and I should search for any leftover `Log(0` or `Log(1` before finishing.

A test should check that when a custom hook throws, the log handler receives the message at Error and the frame carries on unmodified. The same failure with no handler assigned must not crash. A second conversion run on the same engine after Cleanup, at a different picture size, should work with fresh hook buffers and contexts. Finally, the "frame changed" note should appear only when Verbosity reaches its gate.